When a line service on this machine already holds the serial port or network line, the desktop program still tries to open the line itself. That attempt fails or collides with the service. The program should find such a service and connect through it, and say so on the status line. If the service later ends, it should drop the connection, forget the cards, and tell the user the line is free again so they can reconnect.

Today StatusReadback::Connect sets the link mode and then calls ConnectSerial or ConnectNetwork straight away, so it always goes for the hardware line directly. A LineClient already exists and can carry exchanges to a running service over a socket named by LineSocketPath. The readback should try that first, because when a service holds the line it is the only way to reach it. I keep a folder to look in, set by the app from XDG_RUNTIME_DIR. An empty folder means never look. I also keep the client in a unique_ptr member. If the client connects, I attach it to the link as the remote and handshake. If the handshake fails, I drop the client and report the line as closed. Disconnect must drop the client too.

A service can end at any time, so something has to poll for it. MainWindowLogic's clock tick calls a new NoticeServiceEnd. It returns true only at the moment it notices the end. At that point it closes the link, forgets the cards, and sets the "line is free" status. The window then clears its selections. LineClient needs a non-blocking Ended check that uses poll for a hangup.

The test should run a service on a socket named for the line. It should check that Connect goes through the service, shows the status text, and reads the version and presence. It should check that NoticeServiceEnd is false while the service runs and true after Stop, and that connected is then cleared.